A MyPlace room should stay open for as long as the session lasts, and its window's Window menu should not let the owner close it. Today the end-to-end MyPlace test never checks this. An owner could close his own room by accident and drop the visitors talking in it, and nothing would catch that.

The MyPlace end-to-end test starts Brian's session and waits until his transcript reads "You have joined Brian's Den". It then switches to Alice, who opens the room from Brian's profile and gives the password. Nothing in it checks whether the room's window can be closed from the Window menu. Once Brian has joined is a good moment to check this, because his room window (kRoom) exists and Alice has not come in yet. I want the test to send the driver's "menu" command for the room window's Window menu and its "Close Window" item. It should expect the error "Close Window is disabled" and then check with shows(brian, kRoom) that the window is still there.

Asserting the driver's refusal text is better than simply checking that the window survives. A menu that closes nothing, or that closes later, would pass a check of the window alone. The refusal shows the item is really disabled. I use EXPECT rather than ASSERT so the rest of the exchange still runs when these checks fail. The file's header comment should also say that the room's window cannot be closed from the Window menu.